When searching candidate sizes, the timing cost is computed in full for every size, even after it has already risen past the point where that size can no longer change the choice. We want the cost count to stop early at a given bound. This saves work in the size search without changing which sizes are picked.

Today TimingCost walks every timing module and returns the whole cost. SearchSizes only changes its choice when the cost falls below choice.second, so any work past that point is wasted. I am giving TimingCost a trailing stopAt bound and having SearchSizes pass choice.second. To make the running total comparable to the bound, the Deviation struct goes away: the deviation helpers return plain ints, and MaximumDeviation gives the per-module ceiling. The early exit has to return the bound itself, not a partial sum. Otherwise a truncated cost could look smaller than it really is and pass the comparison. Other callers of TimingCost probably need a look, or a default for stopAt, so that they keep getting full costs.

The geometry test should pin the contract at its edges. It reuses the 36x36 wrong-size cost, which is above 20. With a bound of 10.0f, the call must return exactly 10.0f. A bound equal to the full cost counts as reached, so it returns that same value. A bound just above the cost (wrongSize + 0.01f) must leave the cost unchanged. Exact equality is intended here, because the same arithmetic runs each time.